In the array initializers, long messages are split over two adjacent string literals. A reader can easily take these for two separate array elements, or think a comma is missing. The split messages should read clearly as one element, and the strings themselves must not change.

Right now the first entry of `expected` in the read-only save test is two adjacent literals. The compiler joins them into one French message, so the array really holds three elements, one per language, which matches the three `titles`. The same shape shows up in the `kWords` table, where the Spanish backup-restored message is split across two lines. Next to sibling elements that end in commas, a split like this looks like two entries or a missing comma. Linters often flag this pattern as well.

Putting each split pair in parentheses makes it plain that it is one element, and it leaves the bytes of the string unchanged. Rejoining each message into a single long line would break the line-length layout. Adding commas would be wrong, because it would change the element count. I still need to check for other split literals in initializer lists. The existing test should keep passing as it is. It already pins down that the message text matches `expected` for each language.